The clock windows still take their border from the window manager, whose title-bar decoration we do not want. They should be frameless, keep out of the task bar and leave the keyboard focus alone. The user must still be able to make them wider or narrower by dragging their left and right edges, because the place label needs room.

Right now ClockWindow is built with Qt::Tool | Qt::CustomizeWindowHint, so the window manager still draws a frame, and that frame is the only way to resize the window. I am switching to Qt::FramelessWindowHint and adding a DrawnFrame owned by the window. The frame puts grip widgets named frameLeft and frameRight on the edges. Dragging a grip hands off to the pointer follower, which I extend to take an optional edge. The right edge changes only the width. The left edge keeps the right side fixed. Both clamp the width to the window's minimum and maximum and leave the height alone. I do not build a separate resizer, because the drag helper already handles platforms that have no system move, and reusing it keeps one code path.

In this test, which already checks the widths of the place and DW labels, I pin down the frameless flag. I also check that childAt at the right edge (client - 1, 30) and at the left edge (0, 30) lands on the grips. That matters because the grips must sit above the labels and buttons along those edges.